A tile package downloaded during sync is trusted as soon as it arrives. If the server or a proxy answers 200 with something that isn't a valid package, such as a login page or a package with a damaged entry, it replaces the good stored copy. The unpack then writes straight into the tiles folder, so a half-extracted package can leave old and new tiles mixed. The stored date also stays, so the next sync may be answered 304 and never fetch the package again. A bad package should count as a failed download, the tiles in use should change only to a complete new set, and a package that fails to unpack should be fetched again next time.

Today `executeWork` checks that `inputFile_` is a regular file and reads its size. A missing or unreadable file gives `packageUnavailable()`. A non-empty file goes to `unzipPackage`, which calls `SSZipArchive::unzipFileAtPath` directly into `targetFolder_`, and then `truncateZipFile` empties the package. Nothing checks the package before the download stores it over the previous copy, because the download uses the generic reader from `forResource`. An answer that isn't a zip therefore replaces a good package and only fails later, at unzip. A zip whose entry fails its checksum partway through has already overwritten some files in the live tiles folder.

The fix is to make unpacking part of the download's check. A tile download gets `CVDataSetDownloadReaders::forTilePackage` with a `CVTilePackageStaging` that unpacks into a side folder. If that fails, the download reports a failure naming its URL and keeps the stored copy. The unzip task is created with `newAfterDownload`, holding the download and the same staging. If the download updated the target file and the staging holds tiles, the task only calls `putTilesInPlace`. This avoids unpacking twice, and the tiles in place are swapped for a complete set rather than overwritten entry by entry.

Another approach would be to keep unzipping in the task and add a validation step first. That still means two passes over the archive, and a failed answer would still already have replaced the stored package. Checking in the reader stops a bad answer from landing at all, which matters because the stored copy is what the next start without network reads. `newWithOwner` stays for packages already in the folder. It passes null download and staging, and the constructor then makes its own staging for the data set folder, so both paths share one unpack-then-place route.

Several edge cases need handling. If the download did not update the target, because of a 304, a failure, or an answer refused by the check, any tiles in staging are discarded and the stored package is unpacked through `unpackStoredPackage`. A file that is still whole, because the process died before placing its tiles, is unpacked again. An empty file was handled before and is skipped. A missing package only raises `packageUnavailable` when the download hasn't already reported its own error, so the user isn't told twice. If the stored package fails to unpack, I clear its last-modified with `xattr_setLastModified(inputFile_, std::nullopt)`; otherwise the conditional request would get 304 indefinitely. If placing the tiles fails, the task logs it and sets `fileSystemError`, and does not truncate.

`truncateZipFile` also changes. It currently rewrites the file through `platform::writeFileAtomically` and then restores both xattrs by hand. That creates a new file, which can recreate a file where the data set folder has gone. Using `std::filesystem::resize_file` to zero keeps the inode, so the attributes stay without being copied back, and it fails rather than creating anything. That removes the need for the `platform/FileSystem.h` include here, and moving the unpack into the staging removes the need for the `SSZipArchive` one. The header comment and the item code that builds these tasks need updating to match, with staging built only for tile resources.

Tests should serve a login page and a package with one damaged entry at the package URL. For each, the sync should report a failed download naming that URL, and the stored package's bytes and date should stay as they were. The tiles folder should keep its earlier contents, not a partial mix. I also want to cover a stored package that fails to unpack losing its date, a whole leftover package being re-placed on the next sync, and an empty package being skipped.